When an album is built from its criteria over a large catalogue, writing the new list of cards can take a long time. The user sees no progress and has no way to back out at that point. The build's write should show a progress line with Cancel. Pressing Escape or Cancel while the album's list is being saved should leave everything as it was: the stored list of cards, the recorded album size, the count shown on the album icon, and the album's tab, which should not be refreshed. No progress dialog should stay open afterwards.

Today the album card's Build command runs the criteria search, asks in the selection-result dialog how to combine the result with the existing list, and then writes the result. Other changes are making the search itself report progress and throw TaskCancelled when its TaskControl is cancelled. In that work, readLinked looks up people's cards through the PeopleID index to narrow the candidates, and the search tests now check that progress reaches its total and that a pre-cancelled control stops the search. The write step still needs the same treatment, and I need a test at the album card level that shows cancelling there is clean.

The risk is partial state. If the list is written but the AlbumSize field, the AlbumIcon value or the tab refresh go ahead or stop separately, a cancel could leave them disagreeing. The test should set up a case that is plainly large: 30000 cards with Town = Delft, and an album that already holds every odd-numbered one, with its size stored as that count. It should set ctx().progressDelay to 0 so the progress dialog appears at once. The test picks Overwrite and OK in SelectionResultDialog, so the new list would differ from the old one. That way any leak shows up as a changed list or size.

For the interaction I use the whenModalShown helper from modalwatch.h. The test keeps watching the "dlgProgress" dialog and records each distinct text of "lblProgress". Only when the text reads "Saving the album's list..." does it press Escape, on the focused child if it is inside the dialog or on the dialog itself. Returning false until then lets the search phases pass untouched, so the cancel lands on the write and not on the search. Asserting that the last text seen was that saving message proves the cancel was made during the write.

Afterwards the test checks that listOf(a) equals the old list and that the AlbumSize field is unchanged. It checks that uctAlbum's albumValue is still the old count, that m_refreshedTabs is empty, and that no modal widget remains. Building the data inside a Transaction keeps the setup fast. QRadioButton is included for the overwrite option.